The probe writes every column of a table and only one table per run. Anyone who needs just a few columns has to post-process the output. Anyone who wants packets, packs and units must read the stream several times.

I want to choose which columns are written, through --columns, and to get several tables from one pass, each to its own -o file. Output with all columns kept must stay byte-for-byte as it is today. A CSV with a single kept column must not turn an absent value into a blank line, because readers may skip it.

Today the table writer assumes every field the caller gives is written. In CSV, open_field puts a comma whenever w.column is past zero. In JSON Lines it writes the key named by w.column and sets any_field. The CSV header loops over all column_count names. table_absent in CSV opens the field and writes nothing, so the value is empty. In JSON Lines it only advances the column, so the key is left out.

To drop columns I could make each row writer, such as write_pack_row and write_packet_row, skip the calls for unwanted fields. That spreads the selection into every row writer and ties each of them to the option. I prefer to give the writer a keep mask, one bit per column in order, set in table_start and defaulting to all ones. The row writers keep giving every field in column order. open_field still advances w.column, and when the column is not kept it returns false so the value is never formatted or written. Every table_* entry point then returns early on false. The mask covers at most 64 columns, and the header comment needs to say so.

Once leading columns can be dropped, w.column > 0 no longer means a field was already written in the row. So the CSV separator has to depend on any_field, which open_field now sets for both formats. I need to check that table_end_row resets any_field for each row, as it probably already does for JSON. The header loop skips unkept names and counts the ones it writes.

That count matters for one edge case. If exactly one column is kept and its value is absent, the row would be an empty line, and CSV readers often drop those. So I record one_column in table_start, and table_absent writes an empty quoted field in that case. With two or more columns, the commas already keep the row visible. JSON Lines needs nothing new, because an absent value is already an omitted key. A row whose fields are all dropped cannot occur, since a mask with no columns should be rejected when the options are parsed; that still needs a look.

Beyond this file, the probe now has several ProbeOutput writers, each started with its table's keep mask. The options carry tables, outputs and the per-table masks.

Tests should check several things. With the default mask, the output is identical to today's. Dropping the first column gives no leading comma in the header or in the rows. A dropped middle column leaves no doubled comma. A single kept CSV column with an absent value writes a pair of quotes. JSON rows omit the dropped keys, and their first kept key still opens with a brace.